The JSONL, TSV and CSV writers each hard-code the record's column order, key names and header text. Adding or renaming a column means editing every writer by hand, and the writers can drift apart. The column list should be defined once, and every export format should follow it.

Today JsonlWriter::writeRecord spells out the record literally: "{\"name\":", then the name, ",\"group\":", the group number, the rating quoted as a string, and the info or null. The TSV and CSV writers repeat the same order and names in their own forms, and their headers are literal strings. So the column order lives in several places. I'd rather have one walker over the record, writeFields in record_fields.hpp, that calls a field(column, value) overload for each kind of value. Each writer then says only how a field looks. I could build a generic formatting table instead, but JSON needs a key before every field and TSV or CSV need separators, so an overload set that each writer implements fits better.

For JSONL, key(column) writes "{\"" for the first column and ",\"" for the rest, then the name from TableColumnNames and a colon. Those strings are built once so each key is one write. The rating stays a quoted string, and an absent info still becomes null. Tests should check that JSONL, TSV and CSV output, headers included, is byte-for-byte what it was before.